Warnings and errors are identified by bare integers such as 11, 12, 3 or 166. Tests that compare against these numbers and code that reports them are hard to read and easy to get wrong. Codes should be named, typed values, so that checks show which condition is meant.

Today the encoding detector keeps its own integer constants, kWarningNoEncoding = 11 and kWarningUnsupportedEncoding = 12. It reports them through report(source, Severity::Warning, code, context). The tests then compare source.lastWarning to literal 11 and 12, which says nothing about what went wrong. The same pattern of magic numbers appears in the string conversion, XML parser and converter tests. Now that codes are typed enums in qp (WarningCode, ErrorCode, InfoCode), each with a None value, I can drop the file-local constants. The detector can call report with WarningCode::NoEncodingFound and WarningCode::UnsupportedEncoding, and the severity follows from the enum type. Keeping local aliases for the integers would leave two sources of truth.

In this test file, the empty-charset case should expect NoEncodingFound, and the unsupported-everywhere XML case should expect UnsupportedEncoding. The returned code pages, kCodePageSystemDefault and kCodePageUtf8, stay as they are. The remaining tests in this file that still compare codes to integers need a look, because they would no longer compile against the enum-typed lastWarning.